Qt-dependent headers are mixed in with plain logic headers under app/utility, app/graphs, app/diagnostics, app/trend and app/cadence. That makes it hard to see which code needs Qt widgets. The Qt/UI pieces should live in their own ui subfolders, and the main window and the rest of the app should still build against them.

frmMain.cpp includes clsCaptureGraph.h from app/graphs and includes qtControlNames.h and qtTextEncoding.h straight from app/utility. Those files are moving into ui subdirectories: app/graphs/ui and app/utility/ui. The diagnostics, trend and cadence forms move the same way. Once they move, the old include paths no longer resolve, so every file that includes them has to be updated together. That covers the shell, panels, update, settings and benchmark code as well as this file. I am keeping the file names and only changing the path. Forwarding headers at the old locations would let stale paths keep working and hide the split I want.

One moved header currently includes qtControlNames.h but only forward-declares QWidget. I am dropping that include rather than repointing it. Anything that relied on getting it transitively probably needs its own include, so that still needs a look. The test here is a clean full build with no include left under the old flat paths, and the benchmark target should still compile.